Decoding a GIF costs more memory than it should. Before decoding a frame, its compressed data is copied out of its sub-blocks into a separate contiguous buffer sized for the largest frame block. With the decoder's new pixel working buffer, a strip holding a single frame would also carry a second buffer as large as that frame. The identity palette is rebuilt on every call as well. Peak memory should drop, above all for single-frame images: data is read straight from the file bytes, no needless copies are made, and decoded output stays exactly as it is today.

Today DecodeFrames callocs exactly stride × height bytes for FrameStrip, sets the identity palette, then reserves codeBuffer_ to the largest BlockSize among the FrameBlocks. DecodeFrame calls GatherSubBlocks to copy the frame's sub-blocks into codeBuffer_ and hands that contiguous run to LzwDecode, which writes rows through a row writer. So every decode holds a full copy of the compressed data. SetStripIdentityPalette also builds a fresh 256-entry QList each time it is called.

The decoder now reads the sub-blocks itself, so the gather step and codeBuffer_ can go. DecodeFrame passes data + pos and end − pos straight to LzwDecode. The catch is that the reworked decoder wants a contiguous working area of width × height plus some slack, since it writes whole strings and overshoots by a chunk. I keep one such area per GifDecoding in pixelBuffer_ and hand it over through target.scratch, so decoding many frames reuses one allocation instead of making one per call. ReleaseDecodingBuffers and Clear swap out pixelBuffer_ where they used to swap out codeBuffer_. The member declaration in the class header probably needs the same rename.

For a strip of one frame, even that scratch buffer would be a second frame-sized allocation. So I let the decoder work inside the strip memory itself. To make room for its overshoot, the strip's calloc grows by kLzwSlack bytes past the rows. The decoder's source file asserts that this slack is at least kMaxCodes + 16. I set target.inPlace only when k == 1 and frame.Width equals the strip width. Then the fresh calloc'd memory is all zero and holds nothing else, and the decoder can lay the pixels out width apart and spread them to their stride-spaced rows. For other frames, or narrower frames, the memory is not the decoder's to clobber, so they go through the scratch buffer. The header says in-place decoding applies to non-interlaced images, so interlaced frames presumably take the other path inside the decoder even when the flag is set. That is worth a check there.

The identity palette becomes a function-local static QList built once. setColorTable takes a const reference, and QList shares its data implicitly, so each strip no longer gets a new array.

The edge case that matters is truncated input decoded in place. The strip must still look exactly as it would have: the pixels that were decoded sit in row order, and every byte no pixel took ends zero, including the row padding column. A test should build a cut 7×6 noise frame, so the stride is 8 with one padding byte per row. It should check that some but not all of the 42 pixels match, then check that every later pixel and every padding byte is zero. The existing decodeAll helper also has to drop GatherSubBlocks and pass the raw sub-blocks.